The completeness searches find a branch's planned and served days cheaply, because those come from monthly summary tables. Consumption days have no such table. For consumption they scan CONSREAL itself, and that table has about 25 rows per service and day. We want a small table of the days with consumption, keyed by branch, day, service and menu type. It should be kept current by the same trigger mechanism as the monthly sums, dropped and suspended along with them, and refilled after bulk loads. Existing databases should gain it through the next schema version.

Today every summary in this file is a monthly one. sameRow matches on DTMES. addRow inserts into DTMES and resolves conflicts on the key columns plus DTMES. refill groups the source rows by monthOf("R"). All of these have the period column name and the month expression built in. The triggers, the refill, the removal functions for PostgreSQL and the suspend/rebuild pair all loop over monthlySummaries(). Every summary therefore aggregates to the first day of a month.

What I need is the same machinery at day granularity. CONSREAL rows already carry DTREFEICAO, so a per-day summary keyed by CDFILIAL, CDSERVFILI and CDTIPOCARD, summing QTCONSUMIDA, would collapse the roughly 25 product rows per service and day into one row. It needs a new table, CONSREALDIA, keyed by branch, DTREFEICAO, service and menu type. The QTLINHAS counter can stay as it is. The triggers already keep it, and the removal path probably relies on it to delete a row whose count drops to zero, so daily rows vanish when their last consumption goes.

I could write a separate set of trigger builders for daily tables, but the logic is identical apart from two things: the column name and the expression for the period. So I add a daily flag to MonthlySummary, defaulting to false so that existing definitions stay monthly. Two helpers cover the differences. periodColumn gives DTREFEICAO or DTMES. periodOf gives alias.DTREFEICAO or monthOf(alias, dialect). sameRow, addRow and refill then use these helpers in place of the hard-coded DTMES and month expression. removeRow is built on sameRow, so it should follow along; I'll still check that it doesn't spell DTMES anywhere itself. The struct keeps its name even though it's now a slight misnomer. Renaming it would ripple through other files for little gain.

The schema versioning shapes the rest. Migration 7 creates CONSREALDIA and then needs a placeholder that creates only the daily summary's refill and triggers. Re-running summaryCreation there would refill the monthly tables for nothing and try to create their triggers a second time. So rebuildStatements takes the list of summaries. summaryCreation passes monthlySummaries(), and the new consumptionDaysCreation passes only consumptionDays(). Everything that has to cover every summary must include the daily one: dropping PostgreSQL functions, suspending triggers before a bulk load, and rebuilding after it. allSummaries() serves those three. The migration code also has to recognise the {CONSUMPTION_DAYS} placeholder, and CONSREALDIA must go into schemaTables.

Edge cases to keep in mind. On SQLite, DTREFEICAO is "YYYY-MM-DD" text, and the daily period is that column unchanged, so no dialect conversion applies to it. The ON CONFLICT target has to match the new primary key's columns exactly, whatever their order. The table orders them CDFILIAL, DTREFEICAO, CDSERVFILI, CDTIPOCARD, while addRow generates keys first and the period last. Conflict targets don't depend on order, but I'll confirm that on both dialects. The refill's GROUP BY uses the raw R.DTREFEICAO, which is fine. An update that moves a consumption row to another day or service has to move its count as well; that relies on the existing update-trigger path, built from removeRow and addRow.

Tests should pin several things down. A fresh schema and an upgrade from version 6 should both end up with CONSREALDIA filled from the existing CONSREAL rows. Inserting several products for one branch, service, type and day should give a single row with summed QTCONSUMIDA and a matching QTLINHAS. Deleting the last of those rows should remove the day. Suspending and then rebuilding should reproduce the same contents. The monthly tables should still key on DTMES and be unaffected. On PostgreSQL, dropSchema should leave no CONSREALDIA functions behind.